On Windows, `velmora --make-list` reads map names from standard input in text mode. A 0x1A byte ends the names early, and a CR just before a line feed is dropped. Both are legitimate name bytes. The names written to progs.dat should keep every byte as given, on every platform.

print_map_list_of_names reads names byte by byte through next_input_byte and cuts them at line feeds into slots up to kSlotCount. On Windows the C runtime opens stdin in text mode. There, 0x1A acts as end of file and CR-LF is turned into LF, so names that hold those bytes come out truncated or altered before our code sees them. The cause is the stream mode, not our parsing, so the fix is to put stdin into binary mode with _setmode(_fileno(stdin), _O_BINARY), guarded by _WIN32, at the start of this function, before any byte is read. Filtering or re-escaping bytes in our own parser cannot work, because the runtime has already lost them. I ignore the return value, because the failure needs no handling here.

The table test with a zero byte should also carry 0x1A and a CR before the line feed in the first name. The check on the expected progs.dat should then build names from the input row split at each '\n', so each slot gets its line's bytes exactly, including the trailing CR.